The text that quotes a statement line back to the person (the line as printed, without its leading spaces and tabs, in UTF-8) is worked out separately in several readers. I want one shared definition, so month records, year blocks and unread lines always quote lines the same way.

Today MonthRecords::readLine builds the quoted text inline twice: once for a record's first line and once for each continuation line appended after a space. Each time it calls encodeUtf8 on line.substr(std::min(line.size(), line.find_first_not_of(U" \t"))). YearBlocks::readLine repeats that expression for row.text. The Reader file has its own local printed helper, which checks npos explicitly. All three give the same result, including an empty string for a line that is only blanks, because the clamp makes substr start at the end. But they are written in three places, and the next edit could make them drift apart.

I'll put one function in the shared text module next to encodeUtf8 and decodeText, with a header comment saying what it means. The readers then call it, and Reader's local printed goes away. It takes a u32string_view of the suffix instead of substr, which avoids a temporary copy, and it encodes an empty view when no printed character is found. A test should check that leading spaces and tabs are dropped, that trailing text stays as is, that an all-blank line gives an empty string, that Cyrillic comes through intact, and that continuation lines are joined with a single space.